When the server replays a submitted run and verifies it, the route the ball took in that replay is thrown away. Only the time is kept. Keep the route with the verified best so it can be read back later. A refused run keeps nothing, and runs verified earlier have no route.

Right now RunVerifier::record passes store.recordVerdict the run, the owner, and an optional time. The time is keptSeconds(verdict) when the verdict is verified and nullopt when it is not. The verdict already carries verdict.route, but none of it reaches the store. Nothing downstream can show where the ball went in the server's replay.

I'll give recordVerdict a route string. On a verified verdict I pass routeBlob(verdict.route), which needs the RouteBlob header. On a refusal I pass "", so a refused run keeps no route. I'm using a plain string parameter rather than an optional because "" already means "no route" for older rows. Each store implementation and the existing test calls need the extra argument. The stores also need to persist the route and expose it through verifiedBest.

The tests should pin down several things. The blob bytes must round-trip, including NULs and bytes above 127. A slower run must leave the faster run's route in place. A faster run with no route must clear the old one. A refusal must leave the best unchanged.